In an unpacked project, the manifest refers to other resources only by number: an object's sprite, mask and parent, an action's "applies to", and the other object of a collision event. That makes the project hard to read and to edit by hand, and a renumbering shows up as noise in diffs. References should be written by name wherever that name reads back to the same resource, and stay numeric where it would not. Reading the project back must still give the same game, byte for byte.

Today object_json copies o.sprite, o.parent, o.mask and each action's applies_to straight into the JSON as integers. The file names for code actions are built from the event type name and the raw event number, so a collision script is named after an object index and not after the object. Nothing in a manifest tells a reader which sprite or object is meant without looking up the number.

A name is only a valid reference if the reader resolves it to the same id. So I write the name only when the resource exists, its stored name is not empty, and a lookup of that name on the list returns this id. Otherwise I keep the number. The case that matters most is duplicate names: a later resource that shares an earlier one's name must stay numeric. The reader then has to accept either a string or a number in these slots. I gate names on sink.by_name(), since a sink that dumps game JSON for other purposes probably still wants plain ids. For collision code files the stem uses the object's name when it qualifies, converted from cp1252. Any character other than letters, digits, '_' and '-' becomes '_', so the name is usable as a file name. Other events keep their number.

The test needs a second sprite named "spr_ball" at index 1, with the object's sprite set to 0 and its mask set to 1. The sprite must come out as "spr_ball" and the mask as 1. The collision event's "with" must equal the object's own name. Each event entry should carry "event" and no "type" key, which probably means the event encoding also moves to names and needs checking on the reader side. Finally, read_project must give back a game whose write_game_bytes output at version 3 matches the original exactly.